The local-services test that checks refusal of paths outside the update folder aborts under Wine, where symbolic links cannot be made. It should still run there and check the other paths. Windows builds are tested under Wine, so the whole suite must pass there.

Today `RefusesPathsOutsideTheUpdateFolder` calls `std::filesystem::create_symlink` with the throwing overload. It links `dossier / "maj/lien.txt"` to `dehors.txt`. Under Wine that call fails, and the exception ends the test before any path is checked. The other cases are `..`, the encoded `%2e%2e`, the folder itself, a missing file, a double slash and the encoded slash. Those lose their coverage even though they have nothing to do with links.

I'm switching to the `std::error_code` overload and ignoring the error. Without a link, "maj/lien.txt" is just a missing file, so the request for it must still be refused, and the loop stays valid for every path. That is simpler than the guarded `if (!no_link)` blocks the sibling tests use. Those tests need guards because their assertions only mean something when a link exists. Here a missing file makes the check more lenient but not wrong. A comment records why the error is ignored.